In the level editor, choosing QUIT or LOAD OBJECT, or closing the window, throws away any unsaved edits to objects or tiles without warning. When the scene or a tile set differs from what was loaded or last saved, the editor should ask for confirmation first. NO keeps the editor and the work, and YES goes on. An unchanged scene should still leave at once.

Right now QUIT sets the next state to -2, and LOAD OBJECT records the picked level path and switches state. A window close request passes straight through. None of these check whether anything changed. To detect changes I will keep a snapshot of what was loaded or last saved. For the scene that is its save text, and for the tile sets it is every tile's position, size and sheet cell, with each named set counted once. The snapshot is taken a couple of frames after Initialize, once the colliders have followed their objects. Comparing against it is simpler than flagging dirty state in every edit path. The snapshot has to be refreshed on a successful save. SaveObjectsAndLog and SaveTileSets will call NoteSceneSaved and NoteTilesSaved for that.

All three exits go through one LeaveAsking entry that records what is pending, plus a "Discard changes?" modal drawn each frame from Update. For a close, a confirmed YES sets a flag and re-injects the quit so the guard lets it through. I also need to stop the watch in Free. A test should cover several things. A fresh scene closes without asking. A moved object or an erased tile triggers the modal. NO keeps the scene and logs "CHANGES KEPT!". YES loads, closes or quits. While the modal is open it should take the mouse.